Today the database connection string carries only dbname, host, port, user and password. There is no way to ask for TLS or to name a root certificate. There is no bound on how long a connect may wait, so an unreachable server can hang the router. When DB_HOST lists a primary and its standbys, libpq may settle on a read-only standby. Operators want DB_SSLMODE, DB_SSLROOTCERT and DB_CONNECT_TIMEOUT to be honoured. A host list should only ever end on a writable server.

buildConnectionString sizes the buffer with roomFor for five fixed keywords plus one byte. It then appends dbname, host and port, and adds user and password only when they are non-null. Adding four more keywords the same way would mean more repeated if-lines and more room terms that must be kept in step by hand. Instead I keep the three fixed keywords as they are and put the rest in one local table of keyword/value pairs: user, password, connect_timeout, sslmode, sslrootcert, target_session_attrs. The room sum and the append loop then both walk the same table, so the buffer size cannot drift from what gets written. A null value is skipped in the loop. I assume roomFor already allows for a null value, since the present code passes dbUser to it unguarded.

The timeout is formatted into a small buffer and is passed only when dbConnectTimeout is above 0. The config reader keeps its default of 10 and ignores values below 1, because 0 would mean libpq waits for ever. target_session_attrs=read-write goes in only when the host contains a comma. sslmode and sslrootcert go through appendKeyword, so values with blanks or quotes still get quoted. The struct needs the two strings and the int, the reader must fill them, and freeRoutingConfig must free the new strings. The header comment has to describe the new keywords and their order. Tests should pin down that order, the default timeout of 10, that sslmode is absent when unset, quoting of a sslrootcert path with a blank, and that read-write appears for "a,b" but not for a single host.